When memory runs short while the cloud code builds and sends a network request, the program is supposed to end with its crash report. Today not every allocation along that way is covered: depending on which one fails, the process can die in some other way, without the report. I want every allocation made while building and sending a request, whether from an upload or from a sync, to end with the report. Every caller should also build and send requests the same way, so this cannot drift again.

Right now `MakeCloudRequest` returns a `QNetworkRequest` by value, and `SetCloudCredentials` adds the Basic header afterwards. Each caller wraps the work in Qt's barrier itself. `CloudDB::Send` does all of it inside one `ks::CallIntoQt` lambda: it builds the request, adds the credentials, posts or gets, and then drops the request. So the request's construction, filling, sending and destruction all happen in one barrier. The sync path probably builds its requests on its own as well, and I still need to look at how it wraps them. With each caller doing its own wrapping, a failed allocation at some step can end as a crash of another kind. I can't say ahead of time which step that is. It has to be found one allocation at a time.

I'll make one entry point, `SendCloudRequest`, and mark it noexcept. First, it makes the request in a barrier of its own with `CallIntoQtAlone`. The request then lives in the function, outside the barrier that fills and sends it, so its destructor is no longer part of that barrier's work. The filling moves into `SetUpCloudRequest`. It takes the credentials as a small struct, and an empty user still sends no Authorization header. I could keep `MakeCloudRequest` and go on letting each caller wrap it, but that leaves the same pattern to be repeated in every place and gotten wrong. `CloudDB::Send` becomes a single call. The sync logic should use the same call.

The unit test for headers now fills a request in place: once with an empty user, expecting no Authorization header, and once with a user, expecting the exact Basic value. The loopback tests send through `SendCloudRequest`. The death test should go through every allocation of building and sending for both the sync and the transfer paths, one child process each. Each child must end by SIGABRT with the report. A child whose allocation fails only after the request is handed over should exit with its own distinct code instead.